When a document is refused because one field in a table entry is malformed, the error should let the user find and fix that field without guesswork. Today the wording is not reliably complete across the kinds of entry: layers, materials and their textures, texture mappings, bitmaps, instance definitions and objects. Every such refusal should give the line and column of the offending value, say which entry it belongs to, and give the field's path inside that entry, with array elements named by index. The document must stay untouched whenever input is refused.

The reader already refuses bad input, and an existing test checks that a refused document stays empty. What is not pinned down is how complete the message is for each kind of table entry. An error that says "expected a string" without naming the entry, or names the entry without the nested field, forces the user to search a long file. I want one rule for every entry type. The message gives "line L column C:", then the entry ("layer 0", "material 0", "texture mapping 0", "bitmap 0", "instance definition 0", "object 1"), then the dotted path inside that entry, then the reason.

The path needs to cover nesting. Textures sit in an array inside a material, so a bad relative path reads "textures.0.relativePath". Object attributes nest further, down to "attributes.mappings.0.channels.1". Array elements are named by index, not by any name they might carry, because a malformed element may have no usable name. Values that are themselves arrays, such as a colour or a definition's member list, are reported under the field name. "color" and "objects" carry the reason, with no index. I keep that the same as the reader does now.

Missing required fields need care, because there is no value to point at. For nested elements such as a texture without "type" or a render mesh without "faces", I report the position of the containing element and the phrase 'missing required field "…"'. A texture mapping without "type" comes out differently in the expected text. It names the mapping by index, quoted name and id in parentheses, and gives no line and column. I write the expectation exactly that way, so any change to that path is deliberate. Semantic refusals follow the same shape. Out-of-range colour components, a material index below -1, an unknown mode or material source with the allowed values listed, a malformed id echoing the found string, and a channel that appears twice all keep the location and path prefix.

I drive everything through one table-driven test. Each case makes a single edit to the shared full fixture with the existing edited helper. The test then asserts that ok is false, that the error equals "full.json: " plus the expected message exactly, and that isEmpty holds for the document. Exact string comparison is intentional. Line and column numbers depend on the fixture layout, so an edit to the fixture shows up here. Edits that add text before the target also shift columns. The render material id case prefixes "z" and expects column 32 with the whole altered string echoed.

The edits have to hit unique text in the fixture. "name": "Box" and the bitmap path are distinct. The object visibility edit includes the following "mode" line so that it hits the object whose visible flag is false. The channel-twice edit splices a second channel 2 entry into the existing mapping so that everything else stays valid. The missing-pluginId case renames the key, so the object is otherwise well formed.

On the reader side, the path to each value has to travel down with the read, and the entry label has to be prepended at the table level, so that each leaf check reports relative to its entry. Parsing everything first and validating afterwards would lose the positions. I still need to check that every table reader builds the label the same way, and that the "missing required field" wording matches across the object, texture, mapping-reference and render-mesh readers.